Rendering a report to PNG or PDF, or printing it, fails outright whenever a bitmap object's picture cannot be read. That includes pictures whose file name is left empty for the host to fill in at run time. Such reports should still render. An empty picture should show nothing, and a missing file should produce a per-page warning instead of an error.

Right now both writePng and the page loop in writePdf call painter.checkImages on each display list and return its Status on failure. A single unreadable picture therefore aborts the whole output. Layout also pushes an ImageBox for every bitmap, even one with an empty filename, so a picture the host sets at run time counts as unreadable too. I'm dropping those checks from the writers rather than softening them in place. The writers have no warning channel, and the page source already reports layout warnings once per page through reportingWarnings. So I'll give reportingWarnings an optional PagePainter and have it also pass on painter->pictureWarnings for the page. That method probably still needs writing. printReport and the render-output path will hand &painter in.

In layoutEngine I'll skip the ImageBox when the trimmed file name is empty, but keep the border. Warnings should still come once per page, and only for pages that loaded. A test should render a header with an empty bitmap and one pointing to a nonexistent file. It should check exit code 0, one page, a non-empty PDF, and a single warning for the missing file only.